On Windows, the program only looks for fonts in the shell's Fonts folder. Since Windows 10 1809, fonts installed "for me only" go into the user's local application data folder instead, so they never appear in the font list or reach the renderer. The Windows defaults should include the user's own fonts first, then the system Fonts folder.

Today defaultFontLocations returns one Windows entry, GetSpecialFolderPath(CSIDL_FONTS). The FontsFolder test pins exactly that single path as the default. Per-user font installs land under %LOCALAPPDATA%\Microsoft\Windows\Fonts and are missed. I add that folder ahead of the shell Fonts folder, which keeps the "user's first" ordering the header already promises. I build it from CSIDL_LOCAL_APPDATA and skip it when that lookup comes back empty, so a failed lookup does not produce a bare relative "Microsoft\Windows\Fonts". I don't add a trailing separator here. GetFontsFolder normalises each entry to end with one separator, so the expected value in the test carries a trailing backslash. I'll update the header comment to name the new location.

The Windows branch of the test changes from a single-element expectation to exactly two entries, in order: the local-appdata fonts path with its trailing separator, then the shell Fonts path. It also checks that the local-appdata path is non-trivial and differs from the Fonts folder, so the two entries cannot collapse into one. The test comment changes to match. The Linux branch is unaffected.